In the sync scenario tests, seed 105 (40 steps) is still parked under the disabled open-faults suite. It reproduces a concurrent-edit fault: an edit not yet uploaded is replaced by another client's version of the same file without going to the Trash, so the later edit by time is lost. Once that conflict handling works, 105 should run with the regular large scenarios so the fix stays guarded. The notes on open faults should then say only what is still wrong for 101, 106 and 112.

Right now `INSTANTIATE_TEST_SUITE_P(DISABLED_OpenFaults, ...)` lists `Scenario{105, 40}` with 101, 106, 112 and the folder-rename seeds. The comment above it groups 105, 106 and 112 under one cause: a local edit not yet uploaded is overwritten by another client's version of the same file that reaches the service later, with nothing sent to the Trash. The comment on 101 also mentions "an edit lost as in 105". With the concurrent-edit handling fixed, that shared explanation no longer holds, so 105 should leave the disabled suite.

I move `Scenario{105, 40}` into the `Large` instantiation next to `Scenario{111, 40}` and `Scenario{1, 24}`. I do not make a new suite for it, because it uses the same 40-step size as 111 and should run every time, not under a prefix that skips it. I take it out of the disabled list so the same seed is not listed in two places. The comments also need fixing. For 101, I keep only the download-meets-deletion fault. For 106 and 112, I stop blaming the lost edit. On my reading, 106 and 112 are flaky, passing or failing from run to run: 106 seems to come from a folder move that never reaches the other clients, and I have not yet found the cause for 112. The comment should say exactly that.

The scenario itself is the check: with seed 105, the clients should settle with the last versions kept, so no edit disappears without going to the Trash. Because nearby seeds are flaky, I should probably run 105 several times before trusting that it passes every time.